When a server's user with their own login can't connect, the main window only shows an error and gives up. The user should instead be able to correct the login and be asked for the password again. The status line should also show which server user is in use.

Today, when ConnectToSource fails, OpenScreen shows the error and returns nullptr. For a user logging in to a remote server under a name of their own, the usual cause is a wrong or stale password. That password is probably held for the session or in the keyring. If it stays there, every later attempt fails the same way and the user has no hint where to fix it. So when settings->HasOwnLogin() is true, I'll call ForgetPassword so the kept password isn't reused, then open ConfigurarBanco so the user can fix the user or password, and still return nullptr. Installations on this machine, or that use the built-in administrator login, keep today's behaviour, because for them there is nothing to re-enter.

ShowDatabase gets a branch for own-login servers that names the user: file, server and userName(). A test should check that a failed connect with an own login clears the password and opens the dialog. It should also check that the label includes the user only in that case.